Reading a file with ReadFile can hang forever when something other than a regular file sits at the path. If a FIFO is there, the call blocks until some writer shows up, and a writer that holds the pipe open but never writes keeps it blocked indefinitely. Devices and folders are not refused clearly either. ReadFile should take the content of a regular file, following a symlink to one. For anything else it should return an error saying "read PATH: not a regular file" right away, so a caller never stalls waiting on a pipe.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until it reaches end of file. It never checks what kind of file the descriptor refers to. On a FIFO with no writer, the open itself blocks. On a FIFO whose writer keeps it open but sends nothing, the reads block. That is the hang. A character device such as /dev/null or a directory goes down the same path and ends up with whatever read gives back, which is probably empty content or an unclear error.

I'll add O_NONBLOCK to the open so that a FIFO cannot hold it up. Then I'll fstat the descriptor I already have and refuse anything that is not S_ISREG, with "read PATH: not a regular file". If fstat fails, I keep errno, close the descriptor and report a "stat" PathError. I prefer this to a stat before the open, because that leaves a window in which the path can be swapped for a FIFO. Checking the opened descriptor also follows symlinks naturally, so a link to a regular file still reads. For a regular file, O_NONBLOCK has no effect, so the read loop can stay as it is. The header comment should say that only regular files are read and that the call never waits for a writer.

The test has to cover a FIFO with no writer and a FIFO held open O_RDWR | O_NONBLOCK by a writer that never writes. It also needs /dev/null, a folder, and a symlink to a real file whose content must come back. A broken implementation would hang rather than fail, so I'll run each case in a forked child with alarm(10) and check its exit status with waitpid. That way a blocked read fails the case instead of stalling the whole test run.